When a saved analysis that has a calculated (virtual) column is rerun from the run page, going back from the grid to the ABC page and advancing again, the calculated column should be rebuilt on the new result. It should still show the same values. It should appear exactly once, both in the column work table and in the grid under its label "Dobro limite". Today repeated runs risk leaving stale or duplicated virtual rows and grid columns. That breaks the analysis the user reopened. Please make rerunning idempotent for virtual columns and cover it with the live-analysis test.

The live-analysis test already reopens a saved analysis with one virtual column and checks its label and values through cv and valoresVirtuais. Then it mails the report. It never goes back and runs the analysis again. Rerunning goes through the ABC page, because the analysis groups, and that rebuilds the result. The virtual column definitions in cv have to be reapplied to the new dataset. If that reapplication appends rather than replaces, the column work table tb_TodosCampos probably gains another row with VIRTUAL set to "T". The grid plan would then list "Dobro limite" twice, or the values would refer to a field name from the previous result. The code that rebuilds virtual columns after a run still needs a look. It should drop or reuse the earlier virtual rows and grid columns before adding them for the new result.

I want the test to state the invariant directly, not infer it from cv alone. So I add a small helper that walks tb_TodosCampos and collects the CAMPO of every row whose VIRTUAL value is "T". Right after reopening, that list must equal the single reopened field name. Then I loop twice, since a single rerun could hide an accumulate-once bug. Each pass clicks tbVoltar and expects pgABC. It queues a Yes answer for the confirmation, clicks tbAvancar, clears the answers and expects pgGrid.

After each rerun the test checks four things. cv.Quantidade() is 1. The values for the current Coluna(0)->FieldName match the originals. The table's virtual rows are exactly that field name. Counting PlanoAtual().Colunas with Rotulo "Dobro limite" on the TPaginaGrid gives one. Comparing by the current field name, not the reopened one, allows the name to change across runs without hiding duplicates.